Tests built on the null program harness can pass while the program crashed. A frame that throws ends the run quietly and writes a crash report, and the later steps' checks never run. Any test that does not look at the crash reports should fail when one was written.

Right now NullProgram's destructor only resets the framework with frame::ResetFramework and restores the previous working directory. When a frame throws, the program writes to Errors.log and ends quietly. The checks of the steps after it simply never run, so nothing fails and a crash goes unnoticed. Only tests that call ErrorLog() explicitly ever see the report. I could require every test to assert on the log, but that depends on each author remembering to do it. So I'll do the check once, in the destructor: read Errors.log from dir_ and EXPECT_TRUE that it is empty, putting the log text in the failure message.

Tests that provoke crashes on purpose must still work. So ErrorLog() sets a reportsRead_ flag. It has to be mutable because ErrorLog() is const. The destructor skips the check when that flag is set. That means a test that reads the log takes responsibility for it. ReportCount() probably deserves the same treatment, and I still need to look at how it is implemented. EXPECT_TRUE (not ASSERT) is what I want inside a destructor, so that the cleanup after it still runs. The header comment on ErrorLog needs a line documenting the new rule. Tests should pin down two things: a throwing step fails an otherwise silent test, and a test that reads ErrorLog does not fail on its own.